The shop plays no music. Loading UI sounds and a looping music stream is only available to table scenes today, so other game scenes such as the shop cannot use it. The shop should loop its music from the UI package while it is open and stop it when the player leaves. Music loading should be usable by any game scene, not tied to tables.

Right now TableScene owns LoadSounds and StopMusic along with the musicId_ member. LoadSounds opens the "UIEn" package, finds its "Sound" group, loads each requested id as a static sound if it is not loaded yet, and then loads and plays a looping music stream when musicId is non-negative. It records the id only if PlayDefault succeeds. StopMusic stops that id and resets it to -1. Nothing in this logic depends on the table. It only needs Host()->Sound(). So I'll move both functions and musicId_ up into GameScene instead of copying them into SceneShop, because a copy would keep two versions of the same loader. GameScene's header gains the declarations and an <initializer_list> include. Its source gains the resource, sound and SceneHost includes. TableScene loses its declarations and the member, and the existing table callers should go on resolving to the inherited functions.

SceneShop then calls LoadSounds with an empty id list and music id 5 in Load3D, just before it calls GameScene::Load3D, and calls StopMusic in Leave. Edge cases are a missing host sound manager or a missing Sound group, where nothing is loaded and nothing plays, and a failed play, where musicId_ stays -1 so StopMusic does nothing. A test should check that entering the shop starts stream 5 looping, that leaving stops it, and that table scenes still start and stop their music as before.